The SMTP port field in the email settings panel should show the word "default" when no port is set, but it displays a truncated word, and the text looks cramped in its narrow box. The full placeholder should appear and fit inside the field, while users still cannot type more characters than a port number allows.

Right now `dfPort` gets `setMaxLength(PortMaxLength)` before `setText("default")`. QLineEdit applies its max length to programmatic text as well, so the seven-letter "default" is cut down to whatever `PortMaxLength` allows (five, going by the intent). The fixed width, based on the advance of "default" plus 16 pixels, is also probably too tight once the frame and text margins are counted, so I am widening the padding to 30. I can't just keep `setMaxLength` at seven, because then users could type seven digits. Instead I am dropping the max length and enforcing the typing limit in the existing `eventFilter`, which already watches `dfPort` for FocusOut.

On KeyPress I count only keystrokes that produce printable text and carry no Ctrl or Alt modifier. That way Backspace, arrows, Ctrl+A and Ctrl+C still work. I reject the key when the current length, minus the selected text it would replace, plus the new text, goes past `PortMaxLength`, so overtyping a selection in a full field still works. Pasting with Ctrl+V gets around this check. I still need to look at whether `dfPortExit` validates or trims on focus-out. Tests should cover these cases:
- the field shows "default" in full
- a sixth typed digit is ignored
- typing over a selection in a full field succeeds
- editing shortcuts keep working